The HTML report renderers for the cleanup plan, the execution result, rollback, purge and Trash reconciliation each write out their section heading and table header by hand. Each one is a long concatenated literal that repeats the same h2, table, thead, tr and th markup, sometimes split across two source lines. This makes the column lists hard to read and easy to get subtly wrong, such as a missing closing tag or an unbalanced row. I want every report to start its tables in one consistent way, with the columns easy to see at a glance. The generated HTML should stay byte-for-byte the same.

Today each report function builds its table opening as one string literal. The literal holds an h2 with the section title, then table, thead and tr, one th per column, and it ends by closing thead and opening tbody. There are seven such blocks. Two are in the plan report ("Сводка по риску и категориям" and "Точные действия"), two are in the execution report, and rollback, purge and the Trash reconciliation report have one each. They differ only in the heading and the column titles. Because the literals are long, several are split across adjacent string pieces, so it is hard to read off the column titles from the surrounding markup. Adding a column means editing tags by hand.

I'll put the repeated shape in a small file-local helper, begin_table. It takes the output string, the heading, and the column titles as an initializer_list of string_view. It appends the h2 and the table, thead and tr openings, then wraps each title in th, and closes with the end of the header row and the tbody opening. Each call site shrinks to one line, or two for the seven-column tables and the reconciliation table. What a caller owns is still clear: it writes the rows and the closing "</tbody></table>". I'm deliberately not folding the closing tag into the helper. The grouped summaries close through a plain append after summary.render, and the per-item loops also append their own closing. A scoped writer that closes in its destructor would be more machinery than these functions need. An approach that also emits rows would have to cover fmt::format calls that differ per report in cell classes and code wrapping, and that is a bigger change for little gain.

Output equivalence is the main thing to watch. The helper has to emit exactly the characters the literals did. That means the same tag order, no added whitespace or attributes, and "</tr></thead><tbody>" at the end. The headings and column titles are constant Cyrillic and ASCII text passed as string_view. Appending them unchanged keeps the UTF-8 bytes identical. The helper does no escaping, and that's correct for fixed labels, but it means the helper shouldn't be fed data-derived text. I'll keep the comment short and say it covers "up to its rows". I need to check that std::initializer_list is available through the includes, and probably add <initializer_list> explicitly rather than rely on a transitive include.

The reconciliation report is the one conditional case. The table starts only in the non-empty branch, and the empty case writes a muted paragraph instead. The call goes inside the else branch just as the literal did, so the empty report still has no table. The plan's "Candidate ID" and the execution report's "Open-file check" column are Latin text among Russian titles. They need to be carried over verbatim, including case and the hyphen.

Nothing outside these renderers needs to change. The helper sits just above the GroupedSummary class, in front of all its users, and it stays internal to the file.

For tests, the best pin is a golden comparison of each renderer's full output on a fixed plan, execution report, rollback, purge and reconciliation. It should compare against output captured before the refactor, so any stray space or reordered tag fails. A cheaper extra check is to assert that each report holds the exact header row string for its columns, and that the reconciliation report with no records holds no "<table>" at all. If there are existing HTML snapshot tests, they should keep passing unchanged, and that by itself is good evidence the refactor changes no bytes.